The shell keeps its data file in a record whose font pod is also handed to the console's font pod, so two names own the same pod. Freeing the data file therefore has to check whether the console is still pointing at it. The loader's name also hides that it replaces any file read earlier. Some app record fields read poorly too: `run` and `loaded` say nothing about what they mean, and `kiosk` is a two-element array. I want each data-file item to have exactly one owner, a clearer loader name, and self-describing app fields, with boot behaviour unchanged.

Today the shell keeps `qdata`, a `data_file_record` holding the pod, the boot cartridge (item 0), the GUI pod (item 1) and the font pod (item 2). `load_data_file` frees any earlier file, loads the pod and reads the three items. If a font pod is found, it copies it into `qubi6_font_pod`. `free_data_file` first clears `qubi6_font_pod` when it still equals `qdata.font_pod`. Only then does it destroy the cart and the three pods and reset the record. That conditional exists only because the font pod has two owners.

I am dropping the record. The data file becomes `data_pod`, the boot cartridge becomes `boot_cart`, and the GUI pod becomes `qubi6_gui_pod`. The font pod is read straight into `qubi6_font_pod`, so freeing just destroys all four and nulls them. I considered keeping the struct and removing only the font field, but plain globals match how the console already exposes its font pod, and they make every use site shorter. One thing changes. A missing font item now leaves `qubi6_font_pod` null instead of keeping whatever it held before, and freeing now destroys whatever `qubi6_font_pod` holds. I still need to check that nothing else assigns `qubi6_font_pod` a pod it does not own. The loader becomes `read_data_file`. Its contract stays the same: 0 on success, or 1 when the file is not a readable pod.

In the app record I am renaming `loaded` to `cart_loaded` and `run` to `run_flag`. `kiosk[2]` becomes the two fields `kiosk` and `kiosk_browser`. The `kiosk[0]` check in `boot_step_36` becomes `kiosk`. `load_command_line_cart` and `boot_step_36` switch to the new names. `move_boot` plays the chime from `boot_cart`. `get_data_file_item` and `get_gui_bitmap` read from the new globals. I also need to search the rest of the project for any other readers of `qdata` or of these app fields.

The tests should keep pinning down the same behaviour under the new names. In the boot test, `boot_cart` must be non-null and its sfx 0 must start at pitch 24. In the demo boot test, the chime note must have a nonzero volume. For a file that is not a pod, `read_data_file` must return 1 and leave `data_pod` null, and a missing path must also return 1. For command-line carts, a failed load prints "could not load" and zeroes `run_flag`, and a successful one sets `cart_loaded` to 1.